The measurement run reports steady-state figures and prints the first calls to findByBarcode, getMostUsedProducts and getPaginatedBills only as raw times. It labels them as the calls that build each repository's index. Start-up no longer works that way: the indexes are built after the window is shown, in short slices from the event loop. The run should measure that warm-up the same way the app does it. It should show whether opening plus warm-up still fits the start-up budget, whether any slice is long enough to stall the interface, and whether the first lookups after warm-up are already fast. Each of these should be judged against a limit, not just printed.

Today measure() times opening the seven boxes and checks that against 2000 ms. It then goes straight to the lookups. The first findByBarcode and the first getPaginatedBills(1, 50) are timed, but they appear only in a plain list under "First calls (each builds its repository's index)". Nothing pins them to a limit. That no longer matches the application, which now builds the indexes in 8 ms slices from the event loop once the window is up. So the first real call should find the index ready.

I will copy that behaviour directly. I call data.warmUp(std::chrono::milliseconds(8)) in a loop until it reports it is done, probably by returning true. I count the slices, track the longest one, and keep the total. Two figures follow from this. Open plus warm-up must stay within the same 2000 ms budget as opening alone, because the user waits for both before searches are quick. The longest slice must stay within 16 ms. I allow double the 8 ms budget on purpose, because a slice probably checks the clock only between units of work and can overrun a little. What the UI cares about is not stalling for longer than roughly a frame. The slice counter is bumped by the for-loop increment after every call, including the last, so it counts the calls made.

With the warm-up done, the first findByBarcode should already be near steady-state speed, so I add it as a figure with a 50 µs limit. msSince gives milliseconds, so I multiply by 1000 for both the value and the comparison. The first getPaginatedBills(1, 50) gets a 20 ms limit. The bill index now keeps keys and summaries in sorted parallel vectors, and a page is picked out by position. The first page then costs only decoding the 50 bills, not building an index.

The printed headings have to change too. The figures header should say the indexes were built by the warm-up and give the slice count and total time. The first-calls section should read "after the warm-up" instead of claiming the calls build the indexes. The run itself is the check: it should fail if warm-up pushes start-up over budget, if a slice gets long, or if a first call turns out to still be building something.